In the control-forwarding test fixture, the SetControl helper quietly special-cases offset 0x9428 and writes that value into the plugin's own field rather than the shared control-input table. Tests that call it look as though they feed a table slot, when really they poke plugin state. The helper should do one plain thing, and the test that sets 0x9428 should show openly where that value lives.

Today SetControl checks whether the offset is 0x9428. If it is, it stores the value, cast to uint16_t, into plugin.control9428 and returns. Every other offset goes into tables.controlInputs at SlotOf(offset). That hidden branch makes call sites misleading. It also means SlotOf is never asked about 0x9428 through this helper, so the helper quietly encodes a fact about the production layout. I'd rather drop the branch so SetControl only writes the table. The one test that uses 0x9428, DirectValuesThenFirstStepsThenSetValuesThenLastSteps, can then assign plugin.control9428 directly in both places: the initial 7 and the later change back to 0. The alternative, a second helper for plugin-held controls, adds indirection for one field.

The expectations stay the same. Command {1267, 7} comes third, after {1299, 2} and {1296, 4}, then {1267, 0} after the reset, and control9428Last ends at 0. The comment that a change back to 0 still counts as a change stays on the direct assignment. I should still check that no other test in the file calls SetControl with 0x9428. After this, such a call would write to whatever slot SlotOf gives that offset.